A first count over many rows is not always kept in legs. When the tally has a kept entry but nothing has actually been counted yet, the whole count is kept as one piece, so an edit in the middle recounts everything from the start. Such a count should be kept in legs too.

Today countRows decides whether a count starts from none by checking whether run.tally.kept is empty. Only in that case, with rows at or above kRowsForLegs, does it call countInLegs. But kept can probably be non-empty while nothing has been counted, for example after a pass over empty tables leaves a kept entry behind. A large first count then skips legs. A later edit in the middle has no kept point near it and counts again from the beginning.

The real question is whether any rows have been counted yet. So I'll base fromNone on run.tally.rows being all zero, using std::all_of; this may need <algorithm> included. An empty rows container still counts as "from none", which is what I want. I'm keeping keepCount where it is.

The new test posts batches until about 5000 rows exist, recording rowid marks between batches, then runs once. It asserts at least 16 kept legs and no recount. Next it deletes the rows of the middle batch and runs again. It checks that rowsCounted stays below two thirds of the rows and that nothing is counted again. I still need to confirm that 5000 is at or above kRowsForLegs.